Analysing a polyline line is slower than it should be. For each end field, the code runs the full hook reader and then checks the field's text again as a segment, even when the field is a plain segment such as "0.15X". That is the most common case, and its answer is already known after the line is split. I want end fields checked and coded faster, with exactly the same results as today. Every field must get the same accept/refuse decision, hook code and hook length, especially near the limit of 100 and for unusual numbers.

Today `LeerExtremo` does the same work for every end field. It calls `LeerGanchoDeBarra` on the text, and when no hook length comes back it calls `ValidarDatoPolilinea`, which parses the text again. Most end fields are a number followed by X or Y. For those, the hook reader always gives the code "X" and no length. The split has also already computed the field's numeric value in `CamposValor`, so parsing it again is wasted work.

My plan is a field-index check, `ValidarCampoPolilinea`, that uses what the split left behind, plus a fast path for number-with-axis fields. That path compares the stored float with 100. This is sound because the split reads the numeric prefix of the first 30 characters, which for such a field is the number before the axis letter. A float rounded from a double is below or above 100 only when the double is. The one ambiguous case is a value of exactly 100, which is read again from the text. For fields that start with a point, the form only counts as a number when it does not read as zero. Fields that cannot be hooks skip the hook reader and get "X" or "-X" directly. The sign-plus-one-character case with no bar type found still gets "X".

The risky spots are the edge cases. These include numbers near 100 with more digits than a float holds ("100.0000000000000001", "99.999999999999999"), values that round to 100 as floats, and "1E2". Lowercase axes and a Z axis, signs, fractions, leading zeros and repeated points also need care. Very long numbers near the 30-character window are another case.

The test should run real lines of the form "2 P 3/8 field 1Y" through `SepareCampos`. It first confirms that there are five fields and that field 4 comes back as the exact text. It then asserts that the index-based check equals `ValidarDatoPolilinea` on that text. The inputs are hand-picked edge numbers with each axis suffix, plus a sweep of tenths from 0 to 120 in several forms. A separate test should confirm that the analysed record's hook codes and lengths match what the hook reader gives, with and without a bar type found.